The word lists in the main test window, named "Slowo_0", "Slowo_1" and so on, are no longer item-based list widgets. They are now plain list views backed by a model. This test driver still looks them up as QListWidget and uses item calls to find and click rows, so it can no longer find or drive them. It needs to click rows by text and by position against the list views again, so the scripted runs keep working.

Right now `clickRow` and `clickRowAt` look up the list with `child<QListWidget>`. They find rows through `findItems` or `item(row)`, scroll with `scrollToItem`, and click the centre of `visualItemRect`. Once the lists are `QListView`s, that lookup finds nothing and `child` probably fails. The item API doesn't exist on a view anyway. So I switch the lookup and the include to `QListView` and work through the model. For a row by number I take `model()->index(row, 0)`, then call `scrollTo` and click the centre of `visualRect`. For a row by text I use `model()->match` from index (0,0) on `Qt::DisplayRole`, with a hit limit of 1 and `Qt::MatchExactly`. That keeps the exact-text meaning that `findItems` had. I keep the `qFatal` when nothing matches.

Some other drivers go through a shared row-helper header. I could use that here too, but the inline model calls are short and keep this file on its own, so I go direct. A `match` that starts at row 0 on an empty model gets an invalid start index and returns nothing, which still ends in the same fatal message. `clickRowAt` does no bounds check, just as before. The other drivers and the benchmark need the same switch to `QListView`. A scripted run that clicks a known expression and its meaning should show the pair getting selected as it did before.